The GL extension-loading header fails to compile against Mesa's headers. The glClientActiveTexture entry in the list of 42 loaded entry points names a pointer type that glext.h does not declare there. We need it to build on Mesa without changing which functions are loaded.

The header lists 42 GL entry points through the KELVO_GL_ENTRY_POINTS X-macro, pairing each name with its function-pointer type. Every pair except the last uses a PFNGL…PROC typedef from glext.h. The last entry, glClientActiveTexture, uses PFNGLCLIENTACTIVETEXTUREPROC. Mesa's gl.h claims GL 1.3, so glext.h skips its 1.3 block, and that typedef is probably never declared. Any expansion of the macro then fails on an unknown type.

I could define GL_VERSION_1_3 differently, or include headers in some other order. Both would fight the system headers and could affect every other typedef. Instead I'll declare a local pointer type after the includes: void with APIENTRYP, taking a GLenum texture. The macro entry will use it. The name gets a Kelvo prefix so it can't collide with PFNGLCLIENTACTIVETEXTUREPROC on platforms whose glext.h does provide it. The load order and the count of 42 stay the same. A build check on Mesa, and on a platform that defines the PFN typedef, should pin this down. The loaded pointer should be callable with a texture enum.